A CSV export, and the plant document written with it, replaces earlier files by renaming new ones over them. This writes over a file the user made read-only, swaps a symbolic link for a plain file, and resets the mode of a replaced file. An export that is killed also leaves its hidden staging folder behind. Exports should treat each target the way an ordinary whole-file write would: follow links, keep modes and refuse read-only files, with nothing replaced unless every target may be. Hidden folders left by killed exports should be cleaned up on the next export into that folder.

Right now a Stage holds a QTemporaryDir inside the export folder, and commit() moves the staged files over their targets. When no Stage is active, PlantCsv writes through a QSaveFile. Both end in a rename. A rename only needs write access to the folder, so a CSV or document the user set to 0444 is quietly replaced. A link in the folder is replaced by a plain file instead of being written through. A replaced file gets a new inode and loses its mode. QTemporaryDir does clean up, but only from its destructor, so if the process is killed its hidden folder stays in the user's export folder for good.

For the direct path I am replacing QSaveFile with the project's WholeFile, which follows whole-file rules: it writes through links, refuses a file the user may not write and keeps the mode of a file it replaces. That means device() returns a QIODevice&, and failed() takes the reason string, because the error no longer comes from a QFileDevice. writeDocument moves to WholeFile as well, opened WriteOnly without the Text flag. For the staged path, commit() first checks every target by the same rules and moves nothing unless all of them pass. Otherwise a read-only document found late would leave the folder with a mix of old and new files.

The staging folder becomes a plain path (m_path) that create() makes, with a ".csv-export-" prefix and an owner file that stays locked with flock for the whole life of the Stage (m_owner). isValid() then just checks that m_path is not empty. A new Stage removes the work folders of its folder whose owner file it can lock, deleting the owner file last so that a concurrent export keeps seeing the folder as in use until it is gone. It follows no links during this. On file systems without locks a folder is still used but never taken for a killed export's. A lock taken just after a remover unlinked the owner file has to be noticed through st_nlink == 0.

Tests should extend failedExportKeepsEarlierSet with a read-only CSV, a read-only document and a read-only folder, each expecting EACCES, the earlier bytes left untouched and the failing file named once. Because root ignores folder modes, the folder case should run as an unprivileged uid when the tests run as root.